Token paths such as "ETOKEN0:\..." or "RUTOKEN1:/..." are still refused. CADB_token_get_id and CADB_token_get_label also cannot be told apart: both ask for the same thing. Each should return its own value. The id export should give the token's serial number and the label export the token's label, so callers get the right identifying text.

At present both exported wrappers, CADB_token_get_id and CADB_token_get_label, call ccom::CadbTokenGetText(path, buf, len) with the same arguments. That function only validates the name and then fails with kNotSupported, so the two wrappers are indistinguishable. The token store will now answer these calls through TokenGetText, which has to know whether it should return the serial number or the label. The simplest way is a bool on CadbTokenGetText that is passed straight through. I prefer that to a second function because the buffer and length handling is identical: a nil buffer reports the length, otherwise the buffer needs length + 1 bytes.

The id wrapper passes false and the label wrapper passes true. The declaration in the internal header changes to match. A test should call both exports on the same token and check that they return the serial and the label respectively, without padding. It should also check the nil-buffer length query for each.